The server's start-up routine does two jobs in one long body: it checks that the socket is listening and picks the thread count, and it also builds the connection guard, the pool for slow answers and the pool for writes waiting on the disk. That setup should stand on its own inside the server class, so it can be read, reused and reasoned about apart from starting the event loop, with no change in behaviour.

Today HttpServer::serve() throws std::logic_error when there is no socket, works out the thread count (m_options.threads, or at least 2 from std::thread::hardware_concurrency()), and then builds the guard and pools. The worker count comes from m_options.poolWorkers or hardware_concurrency with a floor of 1, and m_writers is a WorkerPool sized by writeWorkers (at least 1), maxConnectionsPerAddress and maxConnections. None of that setup depends on the thread count, yet it sits inline in serve() among the MHD flag handling, so the method is hard to follow and the setup cannot be called on its own. I move exactly that block into a private member declared in the header beside tls(), with a short comment naming the three things it makes, and have serve() call it at the same point as before. I keep it a member rather than a free helper because it writes m_writers and the other members directly.

The order is what matters: the listen() check still comes first, so a serve() without a socket throws before anything is built, and the thread count is still settled before the pools. Other callers may want this later, and that probably needs a look at whether calling it twice should replace the pools. A test should pin that serve() before listen() still throws, and that a normal listen-then-serve run behaves as it did.